Mean NMR behaves badly today. It is taken as the dB of the mean power ratio, so a few frames far over their mask, such as a sample whose second half is missing, swamp every other frame. A better encoding can also barely move it once most frames are far under the mask. I want each frame to weigh in by its own figure in dB, so the mean tracks the share of bad frames. Measurement should also default to frames a whole frame apart, which halves the cost, with half-frame spacing kept as a choice for callers.

Today the measure sums each frame's band-averaged ratio into `ratioSum_` or `ratioSumAll_`. At the end it reports `Db` of their mean. That is an energy mean, so one frame a hundred times over its mask adds about as much as a hundred frames just at it. The edge-case test shows this clearly. When a tone loses its second half, the old expectation is only that MeanNmrDb is above 0, because the missing half's huge ratios dominate. The figure says nothing about how much of the sample is bad. Frames are also laid out half a frame apart by default (`Hop` is `FrameSize / 2`), and the benchmark ties that cost to the encoder's.

I plan to average dB per frame instead. Each frame adds `max(kFrameFloorDb, Db(ratio))`, and the mean is the plain sum divided by the frame count. The floor matters. Without it, a frame with no error adds something near `kFloorDb` of -150 and drags the mean down out of all proportion. A floor of -60 still leaves room for a better encoding to lower the mean. The alternative of keeping the energy mean and clipping the ratios would still let one bad frame outweigh many, so I am not taking it. FramesOver and BandLossDb keep their definitions; only the mean changes.

For spacing, I will replace the `bool overlapping` constructor argument with a named two-value spacing, whole frame or half frame. Whole frame becomes the default, because it halves the cost. I will also add a `MeasurePerceptual` overload that takes two value sources and a layout, so tests and the benchmark can choose the spacing. The stream overload keeps its rule of returning an empty result when the rate is not positive and there is data. It then forwards to the new overload. The comment on `FrameStart` needs to say the first frame is centred on the first value, and that stays true for both spacings. The generator tool's description should now say its extra run uses half-frame spacing, and the benchmark should report the half-frame cost alongside.

Edge cases: a 300-value sample at 44.1 kHz touches one frame at whole spacing but two at half spacing, since the second starts half a frame on. The test should loop over both spacings and pin 1 and 2. With the dB mean, the half-missing tone should show FramesOver near 0.5. Its mean only needs to sit above -30, because half the frames are floored near -60 and half are far over. In the monotonic test, the levels from -80 and -70 dB probably land on the floor for most frames, so ties could break the strict ordering. I will start at -50 instead.

The two-widths test probably needs a larger error. At one 8-bit step, the floored dB mean may no longer separate the value-width floor from the float path reliably. Four steps keeps the error well above the floor, so the test can still check that the byte path measures lower and the 48 dB shift between widths. I still need to run this to confirm the margin.

The tests should pin these points: default `Hop` equals `FrameSize`, and half spacing gives `FrameSize / 2`. In steady noise and a steady tone, the two spacings give mean NMRs within 0.5 dB, which shows that whole-frame spacing loses nothing there. They should also pin the frame counts for short samples and the FramesOver share when half the decoded sample is missing.